The stream clock that maps timestamps to audio frames grows its store of readings from inside the audio callback, so that callback can allocate memory. It should keep a bounded, preallocated set of readings and take no allocation while it updates. It must still follow a stream that was paused and restarted at once, and it must stay correct when callbacks arrive faster than its store can hold.

Right now `StreamClock::update` keeps a deque of (time, origin) pairs. It drops readings from the back whose origin is not below the new one, appends the new reading, and drops readings from the front that are older than `kWindowMicros`. The front is therefore the earliest origin in the window, and `frameFor` uses it. That works, but `emplace_back` on the deque can allocate on the audio thread. I want a fixed array of `kReadings` entries, allocated once in the constructor and run as a ring with `first_` and `count_`. The same back-pop and window-pop rules apply. When the ring is full, the oldest entry gives way. Because origins increase along the ring, the oldest entry still held is the best map left. A real-time ring for the synth's inbox is probably a separate piece of the same effort.

The test has to cover two cases. First, after a two-second pause and a restart, the first callback alone sets the map. Second, with a callback every 100 µs that writes 4 frames, each reading's origin is later than the one before, so nothing is popped inside the window. After one and a half times `kReadings` callbacks, the map must equal the origin of the oldest reading the ring still holds. How the port decides that a pause happened and calls restart still needs a look.